Every spreading-activation call costs time and memory proportional to the whole graph, even when it reaches only a handful of nodes. Each call allocates and zeroes several node-sized arrays, fully sorts everything it activated, and copies every hit's text before returning. Callers that only want the strongest few results still pay for all of it. I want a call's cost to follow the nodes it actually reaches and the part of the result the caller reads. spread_activation must keep returning exactly the same list, in the same order, for the same input.

Today spread_activation allocates activation, hop and best at node_count entries. Round allocates next and strongest at the same size, there is a shared_of vector of kUncounted, and with learn there is a returned array too. All of these are filled on every call. After the walk it builds (magnitude, index) pairs for the non-retired active nodes and sorts all of them. The sort is descending magnitude with node index as tie-break, or a stable sort over indices when any magnitude is NaN. Then it builds an ActivatedNode for each hit, copying text and tag when with_texts is set. On a large graph with a small reach, the zeroing dominates. On a large reach where the caller wants the top few, the full sort and the text copies dominate.

For the zeroing, I keep the working arrays on the Graph between calls and restore only what a call wrote. The header already says the caller holds the graph exclusively, so per-graph state is acceptable; I extend that comment to mention the working arrays. A prepare step grows the arrays lazily to n with their at-rest values (0, kNoHop, empty Incoming, kUncounted, 0), so growth of node_count is covered. At the end I reset the seeds (skipping s >= n) and every active node. I clear mark for each hit right after learn_cooccurrence. The comment in Round says it already resets only touched entries of next and strongest per round. One thing needs a careful look: whether the walk writes activation, hop, best or shared_of for any node that ends up neither a seed nor in active, for example a node that was offered energy but stayed below threshold. If it does, those entries would leak into the next call, and the reset would have to cover them too. If something throws midway, the arrays are left dirty. An in_use flag set during the call makes the next call rebuild the scratch from scratch.

For ordering, I would rather not sort at all until asked. A new result type holds lightweight hits (node, activation, source, contribution, kind, hop) with no text. It orders on demand. Magnitude-then-node is a strict total order, so nth_element on the first k followed by sorting that prefix gives exactly the head of the full sort. Extending the ordered prefix later only touches the unordered tail. For at(k) past the ordered prefix, I grow the prefix by doubling, with at least 1,024 entries and always past k, so sequential reading stays amortised. NaN breaks strict weak ordering, so with a NaN present I fall back to a stable sort on magnitude alone over the whole list at the first request. That matches the old behaviour, and it depends on the hits still being in ascending node order at that point. They are, because they are built from active in order and nothing reorders them on the NaN path before that sort.

Texts move into a separate per-hit conversion, so callers materialise only what they show. spread_activation becomes a thin wrapper: spread, order everything, convert each hit. The old public signature and its output stay exactly as they were.

The Incoming struct moves into the scratch type so both places share it, and kNoKind becomes the hit's constant, which has the same value. SpreadHit stores kind as a raw byte; activated_node casts it back to EdgeKind only when it is set.

Tests should pin down several things. spread_activation output must be unchanged across ties, NaN activations and retired nodes. at(k) and order_first(k) must agree with the full order for various k, including k past size. Repeated calls on one graph must give identical results, which shows the scratch returns to rest, and so must a call after the node count grows. Learning must still mark exactly the returned nodes and leave the mark array clear. Finally, a call after a simulated midway throw must still produce correct results.